The quality search that fits a picture under a byte limit encodes many trial JPEGs, and each one uses libjpeg's default Huffman tables. The resulting files are larger than they need to be, so the search settles on a lower quality than the limit would actually allow. I would like the best-fit trials, and the quality-to-size measurements that the tests take, to produce optimally coded files. They should be a few percent smaller for the same picture. The ordinary gated encode path used during decoding should keep its current speed.

Right now `KPJpegCodec::encode` maps the factor to a quality and calls `encodeAtQuality`, which takes an optional row gate. That passes on to `compressRows`. There the colour space, the 2×2 luma sampling and `JDCT_ISLOW` are set, but `optimize_coding` never is, so libjpeg uses its standard tables. That choice suits the streaming encode, where speed matters. It does not suit `KPBestFit::encodeTrial`, whose size is compared against a limit. Optimized tables shrink the output without touching pixels, so the same quality fits in fewer bytes.

The cost is roughly a fifth more encode time. That is why I do not want optimization on everywhere. It belongs in the best-fit path, not in the gated encode that can run while a picture is still being decoded. So `compressRows` gets a `bool optimizeCoding` and sets `info.optimize_coding` from it. `encodeAtQuality` changes to take that flag, defaulting to false, in place of the gate. The gate and the flag now both go to a new private `encodeRows`. `encode` calls it with false plus its gate, and `encodeAtQuality` calls it with the flag and an empty gate. I could have added the flag as a fourth parameter next to the gate, but then callers would have to spell out an empty gate just to reach the flag. Dropping the gate from the public quality call probably loses nothing, though any remaining caller that passes a gate to `encodeAtQuality` still needs a look. The null and format check, the quality clamp and the timer all stay as they are inside the shared body.

With optimized coding, libjpeg gathers statistics before it writes anything. I expect the row gate and the longjmp error path to keep working as before, because the scanline loop does not change. The header comment should state the trade-off.

Callers change as well. `encodeTrial` passes true. The test helper that builds a quality-to-size curve, and the limit computed from the pristine noisy image, must pass true too, otherwise the limits the tests compute would not match what the search really produces. A test should check that optimized output decodes correctly, that it is no larger than the default output at the same quality, and that best-fit still lands under its limit.